The upload soak counts false successes, meaning runs that report success while the unit's image differs from the expected one. It cannot tell which of those are limits of the wire format and which are faults in the upload tool. The in-process unit injects bit flips and lost bytes but keeps no record of them. I want the unit to know and report which frames it accepted even though the line had damaged them, and whether those flips cancel in the 8-bit frame sum. The soak can then fail only on real tool faults. The unit's table decoding and word-checksum rules should also match the shared image code instead of being a private copy.

Today `receive` can drop a byte or flip one bit of it, and `acceptByte` only ever sees the byte as received. Nothing records that injection touched a frame. `frameComplete` compares `sum_` against the checksum characters. When two flips happen to leave the 8-bit sum unchanged, the unit writes the wrong words and acknowledges them, and nobody can later say why. Only the unit knows what it injected, so it is the place to keep that record. Diffing the image in the soak afterwards cannot separate a limit of the frame checksum from a mistake in the tool.

I will pass the sent byte to `acceptByte` next to the received one. Inside a frame I count flips and losses per frame. I also keep `sentSum_`, the sum the sender intended over the star, header, length and payload, next to `sum_`. A flip in the checksum characters themselves gets its own flag. A frame's flips "cancel in the frame sum" only if there were no losses, no checksum character was hit, and `sentSum_` equals `sum_`. For data frames I also keep the first three payload bytes as sent, so that an accepted frame can report both the address it wrote to and the address it was meant for. The soak needs that to decide whether every wrong word lies inside a damaged accepted frame.

Where a frame starts matters. Damage counting begins at a received `*`, and that includes a byte flipped into a star. Flips while idle only make the unit miss a frame, so they are not counted against anything, and the per-frame counts reset when a new frame opens. The frame-gap check currently runs after the drop decision. I will move it ahead, so that a byte lost after a long gap is not charged to a stale frame. I will also add `bytesLost` and `bytesCorrupted`, with `framesChecked` and `damagedFrames` counted whenever a frame reaches the check. Both `frameRejected` and the accepted path of `frameComplete` go through one helper. Only accepted frames go into the damaged list, with a report line. Rejected ones are counted but not listed.

Separately, this file carries its own copy of the table layout, of the rule that a table closes with a word making the sum of (word + 1) over its words zero, of the message range lookup, and of the text renderings. I will decode through the shared image code and use its constants in place of the class's `kWords`, `kErased` and table addresses. `checkImage` keeps the same lines but gets the message ranges and word checksums from the shared helpers, reading the stored words directly. The folder dump does not belong in the emulator. It moves out, and every caller of `dump` and of the old constants and field names such as `MsgAddress`, `MsgNumber` and `checksumOk` still needs a look and an update.

One edge case: with fewer than three payload bytes, the address fields of the damaged-frame record stay zero. A closing frame reports zero words.

For tests, the full-sequence test moves to the new field names (`directory.address`, `endAddress`, `count`, `plan`, `sealed`). A new test feeds hundreds of data frames straight into a unit with a seeded corruption rate, spacing them a second apart so that a broken frame never spills into the next. It then has to pin down that every acknowledged frame whose words did not land as sent appears among the reported damaged accepted frames, with flips that cancel in the frame sum.